The listing (.lst) and Cod files are written in place. A failed or interrupted write can probably leave a half-written file, and an existing file that is not writable is not refused cleanly up front. Output should appear complete or not at all.

Today createListFile builds the .lst name from the COFF path and opens an OutFile with std::ios::out. It writes through cListFile and finishes with commit(). Cod::write does the same with std::ios::binary. I want both writers on the safe-file mechanism, where output goes through a SafeFile opened with open(name, err) and only takes effect on commit(err). Before opening, I check access(): if the target exists but is not writable, opening fails and the existing error report fires. That check lives in one shared openOutput helper next to Cod::write. The helper still needs a declaration visible to the list-file code, so its header needs a look.

SafeFile::open takes no mode, so the text-versus-binary distinction OutFile had goes away. I need to confirm that neither output depends on it. Tests should pin down three things. A read-only existing .lst or .cod makes the call return false and leaves the old contents untouched. A failure before commit leaves no partial file behind. A normal run produces the same bytes as before.